Deleting many tagged members from an archive splits the names into several command lines, and each line runs the archiver separately. That rewrites the whole archive once per line, which is slow for large archives. VELTRANO's own archivers accept any number of names, so they should get one run and one rewrite. A member missing from the archive should still be reported, and every other tagged member still deleted.

Today ArchiverBatch::append calls finish() as soon as pending.line has grown past batchLimit. finish() runs pending through runArchiverNoting and then clears it, so every line of names becomes its own archiver run. For a delete from a zip, each run rewrites the archive. The line limit is there for archivers with a short command line, but the archivers VELTRANO ships take argument lists of any length. A user may put another program in their place, though, so I can't drop the splitting for everyone. I plan to keep building lines as before and end each one in a new step. If the program is not one of ours, as a new archiverTakesAnyLength hook decides (by default execFindsAdapter), the line runs at once. If it is ours, the line is joined onto a held `complete` command by appending only the words after the head. The joined run needs a ceiling, joinedRunLimit, kept well under Linux's argument room. When adding another line would pass it, the held command runs first.

finish() ends the last line and runs what is held. drop() after an abort forgets only the line still being collected. The complete lines are run, because separate runs would already have happened by then. The comments at the callers need updating to say "line". The test should tag thirty members, remove one behind VELTRANO's back, and delete them all. It should check that the missing member is reported, that only keep.txt remains, and, using inotify, that data.zip is renamed into place exactly once.